Cloud handles now accept compressed replies and decode them, which suits listings. A ranged file read, though, could then get a compressed body, so its byte offsets and lengths would no longer match the file. Every ranged read should ask for the file's plain bytes.

Pellmoor::Read, like the other plug-ins' reads, builds its own Range header of bytes=offset-(offset+length-1) and adds nothing about encoding. With CloudCURL now sending the empty Accept-Encoding, a server could answer a ranged request with gzip. The range would then refer to the compressed bytes, and the body libcurl decodes would not match the length that DownloadWriteContext expects. So a ranged request has to ask for identity.

I don't want each read to repeat the Range string and the extra header, so I'll put both in one shared helper in frame, byte_range.h, and call it from Pellmoor, Swift, TokenProtocol, FennickDrive and SkerrowBiz. Turning encodings off for the whole handle would throw away compression for listings. The test should check that a ranged request sends Range bytes=1-3 with Accept-Encoding identity. It should also check that the same pooled handle, once reset, goes back to offering gzip and deflate.